The Schedule dialog still publishes itself through a process-wide `SchedForm` pointer, which it sets on construction and clears on destruction, and the tests use that pointer to reach the open dialog. The wanted outcome is that the dialog no longer exposes itself this way. The tests should still find the open Schedule dialog, drive it, and check that it is gone once it closes.

Right now `runSchedule` schedules a zero-delay callback, clicks `ScheduleButton`, and inside the callback reads the `SchedForm` global. It checks the dialog is modal, runs the caller's body, and uses a scope guard to reject the dialog if `SchedForm` still points at it and it is visible. After the click it asserts `!SchedForm`, relying on the destructor to clear the global. I am dropping that global, and its destructor, from the dialog, so the test has to find the dialog another way. The dialog is modal (the helper already asserts `isModal()`), so inside the callback `QApplication::activeModalWidget()` cast to `TSchedForm` should return it. The properties test does the same for `TcfgForm`.

To keep the "gone once closed" check, I hold the dialog in a `QPointer` declared outside the callback. It nulls itself when the dialog is destroyed, so the final `!sched` check still proves the dialog was freed and not just hidden. The guard captures that pointer by reference and rejects only when it is non-null and visible. `QVERIFY(sched)` still guards against a failed cast, for example if some other modal widget is on top.